The per-iteration counters from `count_ticks` (CPU time, total allocations, own allocations) are skewed. The benchmark's own bookkeeping, for example inserting counter entries, leaks into the numbers it reports. They should reflect only the work done by the ticks in the timed loop.

Right now `count_ticks` snapshots `allocations`, `own_allocations` and process CPU time before the loop. It then computes each delta inline while assigning into `state.counters[...]`. `counters` is a map, so `state.counters["cpu_ms"]` probably allocates a node before its right-hand side is evaluated, or at least before the later reads happen. By the time `allocations - all_before` is read, the first one or two map insertions may already be counted, and the CPU reading can include that work too. Whether `own_allocations` is affected depends on how it is attributed, which still needs a look. Either way the order is fragile.

The fix is to capture all three raw deltas into locals right after the loop and only then divide by `n` and store them. I keep the division separate so the values stay the same apart from the contamination. A test would run an empty tick and expect `allocs` to be zero.